The comparison search overlay draws its circle label on a dark plate, but a new circle check overlay needs the same readable label style. Today that drawing lives only inside the comparison search painter. Result overlays should share one label look that stays readable over any figure colour.

Right now ComparisonSearchCommand::paint builds its label inline. It sets a bold 13-pixel font and sizes a box to the text advance plus padding. It centres the box above a point 8 pixels over the circle centre, fills it with translucent black (alpha 190), and draws the text in kCircleColour. The circle check mode needs labels too, and some of them are better hung from a corner than centred above a point. Copying this block a second time would let the two overlays drift apart in font, padding and plate alpha.

So I'm declaring a free function next to SectionView in this header. It takes the painter, text, colour, an anchor and an `above` flag. When `above` is true, the anchor is the bottom centre of the plate. Otherwise it is the top-left corner. The comparison search keeps its exact placement by passing centre plus (0, −8) with `above` true. The header needs QColor, QPointF and QString; I should check whether QPainter is already forward-declared or included. The function changes the painter's font and leaves it that way, so callers must not rely on the font afterwards. A test should check the plate geometry for both anchor modes.